The firmware engine opens modal message boxes itself. For example, the channel communicator pops a critical "Can't programm channels" box when channel programming fails. This ties core update logic to QtWidgets. It also makes tests click boxes on timers and tolerate offscreen-platform warnings. The engine should tell the user through the GUI layer instead, and it should still behave correctly when there is no GUI at all.

At the moment, when `onChannelLinesAcknowledged` sees an extra acknowledgement after the second programming pass, it stops `m_eraseDelayTimer` and calls `stopUpdate()`. It then checks whether the application is a `QApplication` and, if so, runs a `QMessageBox` exec loop. Replies that arrive while that box is open, the CRC among them, are exactly why the update is stopped before the box. The core therefore depends on widgets. Tests have to poll `activeModalWidget()` and click OK. The only headless handling is the `qobject_cast` check. I'll replace that with an injected notices object and a single call, `channelsNotProgrammed()`, guarded by a null check so that a communicator with no one to tell just goes on. The widget layer turns notices into boxes, and the widget tests check title, buttons and icon there.

The ordering has to stay the same: stop first, then notify, then close the progress dialog and send the error. A recorder should pin this down. While the notice is being shown, `isUpdating()` is 0 and the dialog has not yet closed. Replies fed in during the notice, including the CRC, send nothing further. The notice fires exactly once. The wrong-port path in the updater needs the same treatment, tested both with and without a recorder.